The New game button is the only thing that can put a freshly written own game on the Build tab. It records the game in the progress database, stamps it so it leads the games built lately, and lists it first. Other flows that write an own game file need the same result, and they also need to check first whether a Build title is already taken. They cannot do either today. If the game table is full, the game silently fails to appear and the caller is never told. Any new own game should list the same way, and callers should learn when listing fails.

Right now `menu_new_game` picks a title, writes the game file and, if that works, does the listing inline. It gets or adds the game's node under `db_nodes.gb`, stamps `"o"` with `frame_time` and marks the database dirty. It then calls `library_add_entry(GAME_KIND_CREATED, id)`. When that returns an entry, it sets price 0, copies title and author, fits the title scale and swaps the entry down to index 0. Last it rebuilds the pages. A negative entry is simply skipped, so nothing above it can react. The title check, `build_title_taken`, is static, so nothing outside this file can use it.

I'll move the listing into its own function that takes id, title and author. It returns 0 when the entry is listed and -1 when `library_add_entry` fails, which the header describes as a full table. `menu_new_game` keeps its behaviour by calling it and then `menu_build_pages`. I leave the page rebuild out of the new function so other callers can rebuild once, when they are ready. I'm not duplicating these steps in each new caller, because the ordering stamp and the swap to the front should stay in one place. The title check becomes public under a menu prefix, and `menu_new_game_title` uses that name. The check still compares with `strncmp` over the given title's length, so it reports a Build game whose title begins with the candidate. The header says exactly that. The database node and the dirty mark still happen before the entry is added. What a caller should do about the node when it gets -1 probably needs a look.

Tests should pin down three things. After a successful call, the game sits at index 0 with price 0 and the given title and author. A full table returns -1. The New game button still lists and shows its game as before.